Two cases in the line reader with the TEXTBUF_STRIPEOL option misbehave. When storage fails before any character of the line is kept, the call returns nullptr, which callers take as a clean end of input, so the failure goes unnoticed. When appending (TEXTBUF_APPEND) and the input is already at its end, the text already in the buffer comes back with its trailing newline or CRLF still on it. In both cases the caller should get what it expects: the failure should be visible, and the existing text should come back stripped.

Today textbuf_fgets grows the buffer when cur reaches end. If it is still full afterwards, the hook has returned, and the loop breaks. The code after the loop then treats that break like EOF. With nothing stored, `cur == start && !got_newline` returns nullptr, so a storage failure looks exactly like end of input. I want the failure path to end the call at once: write the NUL and return start, even if start is empty, so the caller can check `failed`. I also test `sb->failed` on each pass, not only after a grow, and the failure path strips nothing. The NUL write at cur assumes there is room past end, as the old code already assumed.

For appending, "nothing stripped" is right for a last line that really lacks a newline. But when no byte is read at all, the returned string is just the earlier text, and it should be stripped like any complete line. So I track whether any byte was read, and strip when a newline arrived or nothing was read. Since the earlier text may not end in '\n', the removal has to check for it instead of always dropping a byte. The nullptr test shrinks to `cur == start`, because a newline implies cur > start. Tests should cover: append at EOF onto text ending in "\r\n", "\n", or neither; a plain last line without a newline; and a hook failure on the first grow returning a non-null empty string with `failed` set.